On the Bookmarks page the only way to remove a bookmark is to delete all of them at once. If I bookmarked a food by mistake, or no longer want one, I must clear the whole list and bookmark the rest again. I want to remove one bookmark, or several chosen together, from the list itself, through a right-click menu or the Delete key. I also want to pick two bookmarked foods and compare them directly from this page. The rest of the window should stay in step whenever bookmarks change here.

Today the page builds one tool button, clearBookmarksButton, which emits clearRequested. clearAll asks for confirmation, empties the bookmark entries and refills the list. The FoodList is a plain list with its default selection behaviour, and the only other signal is foodChosen. So the page has no notion of a selection beyond the item the user opens, and nothing tells the rest of the window that bookmarks changed. That matters now because other parts, such as the details dialog's bookmark state, probably need to stay in step.

I will add a second button beside the clear one, a compare button. Writing the same six lines of QToolButton setup a second time is poor, so I am folding that setup into a small helper in an anonymous namespace. It takes the object name, the picture name and the tooltip, and both buttons are built through it. The compare button starts disabled and is enabled only when exactly two food ids are selected. Its click re-checks the count before emitting compareRequested with the two ids in list order, so the slot cannot fire with a stale state. The window can decide what "compare" opens. This page only offers the pair.

For removal I am switching the list to ExtendedSelection so Ctrl+click and Shift+click work. I want the context menu and the Delete key to share one path, so I use a single QAction placed on the list with Qt::ActionsContextMenu. Its shortcut is QKeySequence::Delete, scoped WidgetWithChildrenShortcut so Delete pressed elsewhere in the window does not remove bookmarks. A custom context-menu handler would duplicate that wiring for no gain.

The subtle case is what "selected" means when the user right-clicks. With one or zero items selected, the menu should act on the row under focus, the current index, rather than on a leftover single selection elsewhere. So when fewer than two ids are selected and the current index is valid, I reselect the current row with ClearAndSelect | Rows and take the ids again. With several selected, all of them go. Each id goes through removeBookmarkEntry, and I accumulate with `removeBookmarkEntry(...) || removed` so every call still runs. If nothing was actually removed I return without refilling or signalling. Otherwise I refill and emit the new bookmarksChanged signal. clearAll now emits it too, after its refill, so the window hears about both kinds of change. fill also calls updateCompareButton, since refilling drops the selection.

Elsewhere, the header needs removeSelected, the two new signals, the private updateCompareButton and the compareButton member. The window must connect compareRequested and bookmarksChanged to whatever refreshes the details dialog and other views. That wiring still needs a look in the window code. The compare.png_ picture must exist alongside remove.png_.

Tests should pin down several things. Compare is disabled with zero, one or three selected and enabled with exactly two. Clicking it emits compareRequested with the ids in list order. Delete with one row current removes only that row. Delete with a multi-row selection removes all of them. Removing with nothing current and nothing selected emits no bookmarksChanged. Clearing all emits bookmarksChanged once after the confirmation is accepted. A QSignalSpy on the page's signals will serve well.